When a file is opened out of a pack, callers can see the entry's info but not the name the entry has inside its pack. For a pack named after a folder, that key lacks the folder prefix, so callers can't tell which pack key they are reading. Expose that in-pack name, and have it empty for plain files.

Today `CPackFile::Open` resolves a path. Either it finds a plain file, or it splits the path into a pack name and a remainder `rest`, looks `rest` up in `pack->entries`, and calls `OpenEntry(path, it->second)`. The key `rest` is then lost, and only the full `path` and the `CFileInfo` survive. I'll store the key in a new `entryName` member, expose it through a const getter, and pass it to `OpenEntry` as a third argument. That argument defaults to empty and falls back to `path`, so the other `OpenEntry` call sites (probably the root-pack lookup, where the path is the key) keep working unchanged. Recomputing the key by stripping the folder from `path` would duplicate the split logic, so I'd rather carry it.

The state must stay consistent. The plain-file branch of `Open` and `Close` clear `entryName`, and `CopyPackState` copies it. In `LoadPack`, the loop variable `entryName` would shadow the new member, so I'll rename it `partEntryName`. Tests should check three cases: the folder-named case yields the key without the folder, a root-pack entry yields its path, and plain files or closed handles yield an empty name.